The room has no way of knowing which printed cards are in play, so it cannot answer for a serial that is not in play without asking the caller. It also cannot tell us how a phone came by a card. Today anyone who types a dealt card's serial is shown that card. A printed card's claim code can also be used to claim a card dealt to a phone. We want the room told which printed cards are in play, along with a digest of each claim code. A dealt card should open only from its own link and be claimed only from its phone. Refusals should tell the room why.

Right now the room link only handles questions by serial. `ParseRoomLine` reads a card or claim question as a type and a serial and nothing more. `CardAnswer` runs `CheckClaim` on that serial and, if the card is in play, answers with its cells. `DealRefusal` carries only an error text. Nothing tells the room which printed cards are playing, so the room has to ask the caller even about serials that are not in play. Dealt cards are the weak spot: knowing or guessing a dealt card's serial is enough to see its cells. The game side is moving to random dealt serials, "P" plus 8 characters of the claim-code alphabet, but that alone does not stop a serial being typed.

The room needs the list of printed cards in play, so I'll add "in-play" lines sent right after every game line. `InPlayLines` walks the hall and skips cards that are out of play or dealt (`game.IsDealt` on the serial). Each card goes in as its serial plus `ClaimCodeDigest` of its code when it has one. I send a digest rather than the code, so the room can check a typed code without ever holding it. A hall can be large, so I cap a line at `kInPlayCardsALine` cards and set "last" to false on every line except the final one. When no card plays there is still exactly one line, empty and marked last, so the room always knows the list is complete. Printed cards added mid-game need to reach the room as well. `OutcomeLines` will emit a single `InPlayLine` for a kCardAdded outcome that was not refused and whose card is not dealt. This must come before the early return on refusal or id 0, otherwise it would be lost.

Next, the room should say how the phone came by the card. `RoomQuestion` gets a `By` field, and `ParseRoomLine` reads an optional "by". A card question accepts "token" or "serial". A claim question accepts "token" or "code". Anything else is a problem and the line is dropped. A room that sends no "by" stays at kUnsaid, and `CardAnswer`'s new parameter defaults to that value, so older rooms keep getting answers as they do today.

`CardAnswer` with kSerial on a dealt card returns an error and `"dealt": true`, and it returns before the check is run. For claims, `ClaimNotYours` refuses two cases: a code used on a dealt card, and a token used on a card that was not dealt. It is meant to be checked when the question is answered, so that no deal can slip in between. The refusal goes out through `NotYoursRefusal`, which is `DealRefusal` with reason "not-yours". `DealRefusal` therefore takes an optional reason and writes "reason" only when one is given. That also lets deal refusals say "closed" or "full".

Other code has to change as well. The header needs the new declarations. The game needs `IsDealt`, backed by dealt keys that are rebuilt on resume. The place that sends game lines and answers questions must send `InPlayLines` and pass `question.by` through. I still need to check that call site. I also need to confirm that `ClaimRefusal`, which forwards to `DealRefusal`, keeps its output unchanged when no reason is given.

Tests should cover these cases. Chunking at exactly 1000 cards, with "last" false on every line but the final one. A single empty last line when nothing plays. Dealt and out-of-play cards left out. A digest present only for cards that have codes, and matching `ClaimCodeDigest`. The line for a printed card added mid-game. A card question by serial for a dealt card getting the dealt error. Bad "by" values rejected. Both not-yours cases refused with that reason. Unsaid questions answered as before.